The GIF encoder's LZW writer takes a long parameter list, and two of those parameters exist only to hand reusable per-frame buffers (the string table and a scaled-row buffer) from the caller into the function. The caller also has to keep those two buffers alive separately. This is awkward to read and easy to get wrong when the function changes. The call should carry the reusable state as one unit, and the GIF output must stay byte-for-byte identical.

At present `writeLzw` takes the output vector, the indices, width, height, scale, the minimum code size, and then a `GifFormat::LzwTable&` and a `std::vector<uint8_t>&` for the scaled row. In `encodeGifExactPalette` the table is heap-allocated with `make_unique` and the scaled-row vector is a local. Both live outside the frame loop so each frame reuses them. They are a pair that only `writeLzw` cares about. Passing them as two loose references makes the signature long and leaks an implementation detail to the caller. Other modules in the project are being cleaned up the same way, folding related arguments into small structs.

I'll define a small struct beside `writeLzw` that holds the table and the scaled row. The function takes one reference to it and binds local references named `table` and `scaledRow` at the top, so the body stays untouched. The caller makes one `make_unique` of the struct instead of the table, which keeps the big table off the stack as before, and drops the separate vector. I'd rather not hide the scratch inside `writeLzw` as a static or thread_local. The explicit reuse across frames is the point, and it keeps the encoder reentrant.

Nothing about the encoding changes. The buffers are reused and resized exactly as now, so a test only needs to pin the output. It should encode a few multi-frame images, with scale above 1 and local palettes, and check that the bytes equal the existing output. Any other callers of `writeLzw` probably need a look.